A parallel download batch loads devices on an IP-852 driver one at a time, because each worker's driver opening binds the member's UDP port on its own. Workers on an ip852 driver should run at once, each as its own host node on one shared channel, with each worker getting the answers addressed to its node. This is what makes parallel batches over IP-852 worthwhile.

Today every worker in ParallelDownload has its own driver library, and VkDrvOpen builds a fresh channel through the channel type's make function. For ip852 that means a socket on the member's UDP port, which the router lists, so two workers cannot hold it at once. LoadsOneDeviceAtATime therefore treats everything except sim as exclusive. What I want is for all workers' libraries to reach one ip852 channel per driver name while any of them has it open. Each library gets a handle on that channel, and incoming frames are dispatched by the local node's address.

The driver library's public options are the natural place for this. I'll add a shared_ptr to a SharedChannels object in DriverOptions. It only needs a forward declaration in this header, and ServiceOptions carries it through. The batch creates one instance and gives it to every worker.

The handle must learn the node's domain and address every time they change, or it won't know which answers belong to it. Hooking RefreshLocalAddress covers that. The header comment on VkDrvOpen should describe this behaviour.

The shared object has to be opened per driver name, with the real channel built lazily, and dropped when the last handle closes. Non-ip852 channels are left alone; usb and lonnet stay one-at-a-time. Tests should pin down three things: two libraries on one name share a single socket; each library receives only frames addressed to its own node; and the channel is rebuilt after all handles close.